Whether a folder is "the same one" recorded in an install journal is read straight from the Linux file system, deep inside the journal code. Because of that, the undo paths cannot be tested against an inode reused by a later folder, a missing birth time or generation number, or a folder this user cannot open. Those are exactly the cases where a wrong verdict would remove or restore someone else's folder. Folder identity should be readable through the same overridable platform layer the installer already uses, so tests can supply any identity they need. The journal format and the verdicts must stay the same.

Today `install_detail::folder_identity` opens the path with `O_NOFOLLOW | O_DIRECTORY | O_NONBLOCK`. If the open fails with EACCES or EPERM, it falls back to a path `statx`. It takes the birth time when `STATX_BTIME` comes back in the mask, and the generation from `FS_IOC_GETVERSION`. `same_folder` calls it directly. Meanwhile `JournaledChanges` already does its other file system work through `platform_` (`sync_volume`, `remove_all`), and the install session holds `s.platform`. So identity is the one piece that bypasses the seam. The `Unproven` and `Other`-by-mark branches in `put_back`, `restore_copy` and `remove_new_copy` therefore depend on what the test machine's file system happens to keep.

My plan is to make identity a virtual on `Platform` and have `same_folder` take the platform it should ask. A global hook or function pointer would also work, but `Platform` is already how tests replace the system, and every caller already has one in reach. The default implementation takes over the existing statx/ioctl code unchanged, including the fallback for unopenable folders, and the Linux headers leave the journal code. `Platform` now needs the identity types, so `BirthTime`, `FolderMarks` and `FolderIdentity` move into a platform header in `orv::bedrock`. Their `json_record` overloads then have to sit in that namespace for lookup to find them. The field names and the `marks` optionality stay as they are, so old journals still read.

Every call site must switch over: `copy_to_trash`, `restore_copy`'s restore identity, `plan_replacements`, `unpack_items`, and each `same_folder` call. Tests should use a fake platform to pin these verdicts:
- Matching inode but a differing birth time or generation gives Other.
- Equal inode with no marks gives Unproven.
- A recorded identity without marks gives Same.
- Nothing, or a non-folder, gives Other.

A journal round-trip test should also confirm that the records still read after the move.